Filling a case-insensitive string-keyed sorted map gets slow as it grows. Each insert puts the new pair straight into its ordered place, so every insert shifts part of the array, and loading a large map costs quadratic time unless the keys already arrive in ascending order. I want filling the map to cost n log n whatever the key order. Look-ups, indexed access and removal must still see exactly the same pairs in the same order as today. That includes duplicate keys, where a new pair goes before equal ones, and maps whose case sensitivity is switched part-way.

Today `Insert` copies the key and calls `SortIfDirty`, then finds the spot with `LowerBound` and inserts there through `pairs_.InsertAt`. Each insert into the middle moves everything after it, which is where the quadratic cost comes from. I mean to let inserts append to `pairs_` and record with a `sorted_` counter that everything from that index on is still out of place. Before any read, `Find`, `GetAt`, `ValueRefAt` and `RemoveAt` bring that tail in once by sorting it and merging it into the sorted run, using `KMergeAppended` with the map's `Compare`. There is a cheap fast path: when nothing is pending and the new key compares strictly above the last sorted key, the pair is already in place, so `sorted_` just advances. Ascending loads then never merge at all.

I keep this rather than calling `SortIfDirty`'s `KStableSort` on every read, because that would re-sort the whole array each time. The ordering has to match the old behaviour exactly. With equal keys, the old lower-bound insert put each new pair before its equals, so the newest sits first. The fast path uses a strict `< 0` so equal keys always go through the merge. I still need to check that `KMergeAppended` orders equal keys the same way, both against the sorted run and within the appended tail.

Switching case sensitivity is the subtle part. Pairs appended under the old comparison must be merged in under that comparison before `caseSensitive_` flips. `SetCaseSensitive` therefore merges first and then marks the map dirty, so the stable re-sort sees the same array it would have seen before. `Insert` still runs `SortIfDirty` before appending, so the pending tail is always ordered under the comparison currently in force. `SortIfDirty` and `RemoveAt` set `sorted_` to the count, and `Clear` resets it to 0. A failed append frees the copy and returns -1. `Insert` can no longer return the pair's index, so the header has to promise only a non-negative number. Any caller that uses that return value as an index needs a look. The pointer-keyed map probably wants the same treatment.

Tests should fill maps in descending and shuffled order and check `Find` and `GetAt` against the expected order. They should cover duplicate keys that differ only in case, inserts mixed between reads, `RemoveAt` and `ValueRefAt` while inserts are pending, and toggling case sensitivity with a pending tail. They should also check `Clear` followed by reuse, and that `Insert` returns non-negative on success and -1 for a null key.